Controls built on Qt's native widgets, such as TEdit and TComboBox, do not follow the form's right-to-left reading order the way the other controls do. A control that sets BiDiMode to right-to-left itself, or inherits it from a parent through ParentBiDiMode, should show that direction on the Qt widget. It should also follow later mode changes and moves to a new parent. Saving a form must still write BiDiMode only where it was set explicitly, so a read-and-write pass leaves the text unchanged.

The controls already carry a BiDiMode and a ParentBiDiMode flag, and a mode set on a panel probably already reaches children that inherit it. The native edit and combo widgets probably never turn that mode into Qt's layoutDirection, though. The property says right-to-left while the widget still lays out left-to-right. So the fix belongs wherever the effective mode of a control changes: when it is set directly, when it arrives from a parent, and when the control is reparented.

Qt has its own inheritance of layoutDirection, and it is tempting to lean on it. I don't want to. It does not know ParentBiDiMode = False, and a widget whose direction was set explicitly stops following its parent. It is safer to derive the Qt direction from the control's own resolved BiDiMode each time that mode changes. Reparenting matters too. A control moved with setParent under a panel has to pick up the panel's mode when it still inherits, so the parent-change path needs checking. I also still need to decide what direction bdRightToLeftReadingOnly maps to.

The test needs to pin down several things. An inherited right-to-left mode makes the inner edit's layoutDirection RightToLeft. An edit's own explicit mode does the same, and an untouched combo stays LeftToRight. Switching the panel back to left-to-right updates both the child's mode and its direction. A reparented combo takes the panel's later mode. The written form holds exactly one "BiDiMode = bdRightToLeft", from Edit2 and not from the inheriting Edit1. Finally, a read-and-write round trip reproduces the text.